Several source files no longer match the project's formatter. In the time-text drawing code, its header, its test, the console form and an audio rewind test, some long conditions, flag masks, initialiser lists, call arguments and trailing comments are wrapped or aligned differently from what the formatter would produce. Re-running the formatter therefore rewrites these files, which clutters later diffs and makes real edits harder to review. The wanted outcome is that the formatter leaves these files untouched, with every line laid out as it dictates and no change in behaviour.

In this file the code works correctly, but some of it is laid out in a way the formatter would not accept. In `shapedPlainly`, the check that compares each glyph position with the running expected point tests x and y on a single long line. In `TimeText::prepare`, the `kOther` mask that rejects wrapping, mnemonic, tab, justification and direction flags is broken across lines at points the formatter would not choose. In `TimeLabel::paintEvent`, the long condition that falls back to `QLabel::paintEvent` and the line that builds `flags` from `QStyle::visualAlignment` plus `Qt::TextForceLeftToRight` both run past the column limit. Most likely these lines were written or wrapped by hand and the formatter was never run over them.

The fix is to run the formatter and keep its output. I could instead wrap these few lines by hand, or fence them off from the formatter, but hand wrapping tends to drift from the tool again, and exempting ordinary code from the style gives nothing in return. The same drift shows up in other files, so I run the formatter over all of them together. In the test's `cases` table and `times` list, the `EXPECT_EQ` and `EXPECT_LE` calls with their streamed messages, the trailing comments on `m_run` and `m_origin` in the header, the `TimeLabel` arguments in `frmConsole::createControls`, and the `awake` connection in `connectHandlers`, the formatter only changes line breaks and alignment.

The main thing to check is that the reflow changes no tokens. The `kOther` mask must still combine exactly the same ten flags with `|`. The fallback condition in `paintEvent` must keep its operands, their order and their parentheses, so that short-circuit evaluation stays the same and `mightBeRichText` is still only checked for `Qt::AutoText`. The `flags` expression must keep its `static_cast<int>` and the same operator grouping. In the test, the `cases` entries and the `times` strings must keep their order, because the test iterates over them in that order.

No new test is needed, since nothing should behave differently. The existing `TimeText.DrawsEachTimeAsDrawTextDoes` and `RewindReach` tests should pass unchanged, and the build should be clean. The real check is that running the formatter again over these files now produces no changes.